The main window's "Copy Class/Interface Topic Texts" command does nothing yet. Choosing it should open the copy dialog for the open document, but only when the document has at least two topics, since a copy needs two classes. The dialog's other files and options should persist across uses for the rest of the session, and the copy should be undoable.

Today TCopyClassTopicTextsForm has an Execute that takes the document, an undo stack and a run view, but nothing ties it to the main window's action. The create-class-member command already has this wiring in ConnectCreateClassMemberCommand. Its TMainWindowRunView lives in an anonymous namespace in the new-member dialog's file. That view detaches document events and shows a wait cursor while a run is in progress, then refreshes the views and reattaches afterwards. The copy command needs the same behaviour, so I am moving the class into its own MainWindowRunView header and using it from both places rather than duplicating it.

The connector enables the action and quietly returns if there is no document or the document has fewer than two topics. It looks for an existing dialog among the window's direct children and creates one only on first use, so the choices made in it survive later runs. Before Execute it calls CommitPendingEdits so that unsaved edits are not lost or overwritten. I also declare the function in the header. A test should check three things: nothing happens with fewer than two topics, the same dialog instance is reused, and the undo stack receives the copy.